When decoding with -reverse, every \uXXXX escape becomes its character, including escapes for characters that would then read as properties syntax (=, :, blanks in keys, backslash, control characters). Users need a code-page-932 mode that keeps those escapes as they are, so the file still means the same thing.

Today Run reads the whole input only under -strict. It checks that text with CheckWhole and fails, writing nothing, if DescribeInputProblems reports anything. In every other case it presumably streams blocks through a StreamConverter. Keeping syntax escapes depends on context: whether a character sits in a key or at a value end. A block-wise converter cannot see that, so the decoder has to get the whole text. I'm adding NeedsWholeText (keepSyntax together with reverse) and routing ConvertWhole to DecodeEscapesKeepingMeaning when it holds.

In Run, the whole-text branch now opens when strict is set or NeedsWholeText is true. The early failure on input problems must still apply only under strict. Without -strict, problems probably keep going out as warnings later, as they do on the streaming path. That needs a look. So the condition on writing problems and returning kExitFailure also tests commandLine.strict. ParseCommandLine rejects -keepsyntax with any encoding other than cp932, and the usage text gets three lines for the new option. Tests should pin down three things. An escaped = in a key and an escaped \u000a stay escaped while \u65e5 is decoded. In -check mode, a file holding only syntax escapes is not listed. The option is refused with UTF-8.